The firmware-update and bootloader-install state machines are driven by bare integers. These include 1, 5, 6, 7, 9, 11 and 12 for the update, and 0 to 3 for the bootloader phase. Some files keep their own private copies of a few of these values, and the names differ between files. The same state goes by "finished" in one place and means "succeeded" in another. This makes the code hard to read and easy to break when a state changes. Every file should use one shared, named set of states, and behaviour should stay exactly the same.

Right now the port-event handler has its own local constants in an anonymous namespace. It uses 9 for "image sent, waiting for restart", 11 for "finished" and 1 for "bootloader image sent". The manager compares `fwUpdateState` and `blInstallPhase` against literals such as `fwUpdateState >= 9` and `blInstallPhase != 3`. The main window file also keeps its own `kFwStateFinished = 11`. Nothing ties these copies together. If a state number moves, one copy falls out of step without any warning.

I am putting the full sets into the manager's header, where both fields live, as `FwUpdateState` and `BlInstallPhase`. Each set is a namespace of `constexpr int` rather than an `enum class`. The fields stay `int` and take part in ordered comparisons like `>= WaitForRestart` and `> Begin`. A scoped enum would need casts or changed field types, and it would add churn to a change that should not alter behaviour. The header notes that states 2, 3, 4 and 10 do not occur, so the gaps in the numbering are intended.

In this file I drop the local constants and switch to the shared names. `kFwStateImageSent` becomes `WaitForRestart` and `kFwStateFinished` becomes `Succeeded`, matching what the manager means by 11. `kBlPhaseImageSent` becomes `BlInstallPhase::ImageSent`. The port-name constants stay where they are. The main window's private copies go too, though its uses of them still need a look. The existing tests should pass unchanged. The points worth pinning are that opening the Tavrel input port during `WaitForRestart` moves the state to `Succeeded`, and that a non-bootloader input is skipped once the installer image has been sent.